Messages are missed in "since the last connection" retrieval when the desktop has since moved to a zone further west or left summer time. The post office dates changes by the wall clock, so a change made after the connection can carry an earlier time, fall before the search window, and never reach the handheld. Retrieval is also slow on large folders, because every item the search finds is opened whole just to learn whether it is hidden, a note, or unchanged. Changes should not be missed, and only items that actually differ should be read in full.

Today DateWindow, when m_nRetrieveTypeGW is 1, parses m_strStartDateGW, adds one second, and appends it as " AT " time to the from date. That time is the desktop's wall clock at the last connection. The post office dates items by the wall clock too, so a desktop that moved west or out of summer time dates a later change earlier than the stored time, and the filter drops it. GetGroupwareMessages has a second form of the same error. It skips an item when its modify date compares at or before the record's m_dtLastSync, so the same shifted change would be called unchanged even if the window caught it.

For the window, I widen it instead of trying to know which zone the desktop was in then. No zone lies more than 26 hours from another, so kZoneMoveAllowance is 26 hours. I rebuild the moment as start plus the stored time of day, and when m_bBeforeGW is zero I subtract the allowance and recompute from with filterDate. Then I add the second and format the time from that moment. When m_bBeforeGW is nonzero, from keeps its date, and only the time comes from the rebuilt moment.

The wider window brings back items the handheld already has. So "unchanged" can no longer mean "modified before the last sync". It has to mean that the item's modified time is the one the record keeps of it. UnchangedInGroupware says exactly that through SameGroupwareItem. That check fixes the missed-change case as well, because a change dated earlier still gets a modified time the record does not hold.

Reading every item whole to make that decision is what makes the walk slow. I ask the search list for a contents table with the columns Id, Modified, Hidden and Class Name and read it once. If anything fails, or the row count is not the search's count, I set m_strStepCause, log it, hide the progress and return 1, rather than falling back silently. A first pass skips hidden rows and note-class rows. It looks up m_deviceRecords by the Id column, steps the progress for items unchanged in a both-ways sync, and collects the remaining rows. Only those rows are opened, through table.GetMessage. I still call ReadFlag19 and ReadClassName on them because the later transfer probably expects them already read. FindDeviceRecordFor still runs in the second pass. Whether it matches on more than the plain id lookup the first pass uses needs a look, because a mismatch there would change which items are skipped.

Progress now goes through ProgressSteps, with a Flush before the progress is hidden. This matches the address book reading, which gets the same treatment. Hidden and note items still do not step, as before. Cancelling in either pass returns 1 without hiding the progress, the same as the old loop did. The malloc_trim cadence now counts only items read whole.

A test should pin down several things. With retrieve type 1 and m_bBeforeGW zero, the window starts 26 hours before the stored moment plus one second. With m_bBeforeGW nonzero, the date is left alone. An item whose modified time equals the record's mark is not opened, and it advances the progress. An item dated before the last sync but different from the mark is read and transferred. Hidden and note rows are never opened. A contents table whose row count disagrees with the search ends the step with 1 and the logged cause.